On Windows, every free-name check inside a folder hits the disk with its own path lookup. This makes runs slow in large folders, such as one holding 100,000 files. The POSIX side already avoids that cost. It keeps a set of the folder's name hashes, watches the folder for changes, and only goes to disk when a name might already be taken. Windows should get the same speedup on local NTFS, ReFS and FAT-family volumes. It must still be exact about which names are taken, including case-insensitive matches, short 8.3 names, and names with trailing dots or spaces.

This POSIX source keeps a private open-addressed hash set, `HashSet`, in an anonymous namespace. It holds the hashes of every name a watched folder has held. The set fills up to half its slots before doubling, with a floor of 1024 slots. Zero marks an empty slot, so a real hash of zero is stored as one. The same source computes an FNV-1a `nameHash` inline, folding ASCII upper case to lower because XFS's case-insensitive format treats such names as one. The Windows source has an empty `FolderEntries::Watch` and looks every name up by path.

I want Windows to use the same fast path. Copying the set into the Windows source would leave two identical containers to maintain. So I'll move it, unchanged, into a shared header as `detail::NameHashes`. I'll also lift the FNV-1a constants out as `hashStart` and `hashStep`. Each platform still applies its own folding rule before every step. POSIX keeps the ASCII case fold over bytes. Windows uppercases the name with `CharUpperBuffW` and feeds each UTF-16 unit. The alternative is a single hash function with a platform switch inside it, but that would tie two unrelated folding rules together. Passing already-folded characters into one step function keeps the rule at the call site, where the comment explaining it already lives.

The POSIX hash values must come out bit-for-bit the same. Seeding with `hashStart` and running the per-byte fold through `hashStep` gives the same arithmetic as before, so only `Watch::names` changes type. On Windows, the long-name set cannot answer for every name. A name containing "~" may be another file's short name, and the system drops a trailing dot or space before lookup. Those names, and the empty name, have to go to disk. Watching should be limited to local drive types and the known file systems, and the destructor must cancel and wait for any pending read before closing the handle.

Tests should check that POSIX free-name answers are unchanged, including case-folded collisions. On Windows, they should cover a case-only difference, a "~" name matching a short name, a trailing-dot name, and a file created or deleted between two lookups.